Showing a pillar-layout graphic whose blocks differ greatly in length uses far more memory than its answers justify. Take one block with hundreds of answers beside many short ones. Every pillar series gets a point for every block, and every pillar gets an entry for every block. The window therefore holds the block count times the longest block, and nearly all of it is zeros and empty labels. The goal is storage that grows with the answers the files actually contain. The chart must still read exactly as before: the same value and label at every category, and 0 with an empty label where a block has no answer at that position.

Today buildSeries reserves and appends one point per entry in record.Labels. Where a record has no value at a position it appends 0, so every series is as long as its record's label list. In the pillar layout the model transposes the blocks, and each pillar holds an answer and a count for every block, empty where that block has run out. The labels padded that way become the record's label list. One 300-answer block among 99 two-answer blocks therefore gives 300 series of 100 points each, and almost all of those points are filler.

The fix is to store only the real entries. Each pillar keeps its answers and counts together with the index of the block each one came from, and looks up entry k by block index. Each series likewise keeps only its real points, plus a position count, and answers valueAt and labelAt for any category with 0 and an empty label where it has no point. buildSeries then delegates to a helper that adds a record's points, so that the skipping of gaps lives in one place. I prefer this to shrinking the padded lists afterwards because the padding never gets built at all. The readers see the same per-category view, so the chart's output does not change.

This test file's window runner currently walks series->points to collect values and labels. Once series are sparse, that walk would return only the real points, so the per-category expectations in the existing tests would shift. The runner has to read category by category up to positionCount through valueAt and labelAt, which is how the chart reads a series. I also want it to count the points actually held, so that the saving itself can be checked.

The new test builds one 300-answer block followed by 99 copies of the short block c. It expects 300 series and, in total, 300 + 99 × 2 points held rather than 300 × 100. It also checks the edges. Series 1 still reads 100 categories, beginning at the long block's count and ending at c's second answer, "Down" with 7. The last series reads 300 first and then 99 zeros and 99 empty labels, which confirms that a gap still reads as 0 and empty.